This inconsistency window and report source no longer matches the project's formatter settings. Some lines run past the column limit, notably the footer page-number call and the grid's column table in the constructor. The hand-aligned column table at the top is also off by a space after reformatting. Running the formatter over the file rewrites it, so the file shows up as noise in every unrelated change. I want the file brought in line with the formatter output, like the other sources being reformatted alongside it. Nothing visible or behavioural should change: same columns, widths, formats and footer.

The file has two column tables. kColunas gives the printed list's fields, titles, x offsets and widths in points, laid out two entries per row with aligned padding. The local cols array in the TF_ProcessarContabilizacaoInconsistencia constructor feeds the grid, also two per row. In the report builder, the footer's rodape.pageNumber call sits on one long line. The constructor table and the footer call are wider than the formatter's column limit now allows. kColunas's alignment padding is one space wider than the formatter wants. So the file is not stable under the formatter.

I'll take the formatter's output rather than hand-tuning the layout. A hand-picked wrap would just be rewritten on the next format run. For kColunas that means only the padding after the first-column entries shrinks by one space, keeping two entries per row. For cols the two-per-row aligned layout no longer fits, so it goes one entry per line. The pageNumber call wraps its alignment argument onto a continuation line under the opening parenthesis.

The risk is purely accidental edits. I'll check that every tuple keeps its exact values: field names, Portuguese titles with their accents, offsets 0 through 305, widths such as 45, 85 and 330, and the "dd/mm/yyyy hh:nn:ss" format. The Qt::AlignRight | Qt::AlignVCenter flags must stay intact across the wrap. The same pass touches the report SQL builders elsewhere, where long string literals get split. Those splits are only safe because adjacent C++ literals concatenate. I should confirm each split keeps its spaces, for example "as " followed by "descricao_linha,\n", so the SQL text is unchanged.

No new test is needed, since behaviour does not change. The existing report and accounting-flow tests should pass with only their formatting changed: the inconsistency report layout, the scheduling report columns and the PDF text they compare against. What really pins this down is the formatter run in check mode reporting nothing for the file afterwards.